The kolekt-tool `dump` command always decodes a collection file's texts in one fixed way. A user cannot tell it which language, and therefore which code page, the file was written in. The `pdf` and `sample` commands have the same gap. A file from a Czech or other non-English congregation therefore shows its names wrongly. `dump` should accept `--language CODE` and `--code-page CP`, the same as the other commands. It should document them in its help, reject bad values as wrong arguments (exit status 2), and load the file with the resulting code page.

Right now `run` in the dump command takes FILE, `--today` and `--json`, and calls `loadForCommand("dump", path, today, store)` without any notion of language. The help text is a fixed `kUsage` C string. The text conversion functions used to take a language code and map it internally through `codePageFor`. They now take an iconv code page name such as "CP1250" directly. The loader therefore has to be handed a code page, and something in the command has to decide which one.

The option handling should not be parsed separately in each of dump, pdf and sample. I'll use a shared helper that all three call: `takeLanguageOption` runs inside the argument loop, and `applyLanguageOptions` runs once after parsing. The first consumes `--language`/`--code-page` and their values, advancing `i`, and reports a problem string. I pass that string to `usageError(self, ...)` so the message matches other argument errors. The second resolves the pair into a code page, or returns nothing. In that case it has already printed its own message under the "dump" prefix, so I just return `kExitUsage`. The resolution runs only after the FILE-missing check and before loading. A missing FILE is therefore reported first, and no file is read when the language is bad.

The help text now has to include the shared option description from `languageOptionsUsage()`, which is a std::string. `kUsage` can't stay a constant C string, so it becomes a `usage()` function returning std::string. `dumpCommand()` calls it when it builds the Command. The usage line grows `[--language CODE]` and a second row for `[--code-page CP]`, indented under the first. The option block goes after `--json`'s description and before the exit status paragraph. The exit codes stay as they are: 0, 1 and 2.

One detail in the loop is the `problem` variable. I declare a std::optional named `problem` per iteration for the language call. The existing `--today` branch declares its own `const auto problem` inside an if-initializer, which shadows the outer one. That compiles, but I have to make sure the right one is tested in each branch. The language check must come first in the chain so that its values are never taken as FILE. The `--json` output still maps bytes that are not UTF-8 to U+FFFD. Decoding now follows the chosen code page, so correctly encoded texts come out readable.

Beyond this file, `loadForCommand` needs the new code-page parameter, and `demoCollection` needs one too. The top-level usage lists the languages table. Tests should check several things for `dump`. `--language` with a known code should decode a file's accented names correctly. An unknown language or code page should give exit status 2. A flag with no value should also give exit status 2. `--help` should mention both options. Without any option the existing default output should still match.